The "Get Random Mac address" button in the Device Set dialog can only be tested loosely today. The one existing check clicks it repeatedly and confirms that results start with 00:1A and differ. It cannot say which bytes were produced or whether FF can ever come up. It also cannot show that a random fill followed by an all-zero or all-FF choice is still refused with the right message, and that nothing reaches the panel, on both USB and LAN. I want the random bytes to be scriptable in tests so the exact outcomes can be pinned down.

Right now `cmdRandomMac_Click` puts 0x00 in the first MAC box and 0x1A in the second. It fills the remaining four from Qt's global generator, which is built into the dialog. Because of that, `randomMacStartsWith001A` can only check that the prefix holds, that repeated clicks give more than one result, and that nothing is sent or asked before "Change". It cannot check a particular value, and it cannot check the upper bound, which is what keeps a byte from ever being FF.

The fix is to let the dialog take its random source from outside. The default stays Qt's global generator, so the button behaves exactly as before. I could reseed a shared generator from the test instead, but that leaks across tests and still does not let me choose exact bytes. Passing a whole generator object is heavier than the dialog needs, since all it asks for is "a number in 0..bound-1". So I'll give `frmDeviceSet` a `std::function<quint32(quint32)>`, set to the global generator in the constructor and replaceable through `setRandomSource`. A callable also lets the test record each bound it is asked for, and that is how I pin the rule that FF is never drawn.

The new data-driven test, `randomMacFromScriptedDraws`, has these columns: transport, the scripted draws, the MAC shown after the click, an optional MAC the user picks afterwards, the message after "Change", and the MAC the panel should end up with.
- All-zero draws must show 00:1A:00:00:00:00.
- Draws of 254 must show 00:1A:FE:FE:FE:FE, the highest fill possible.
- A mixed set, 0x12 0x34 0x56 0x78, checks that the bytes land in order.
- After the click, the recorded bounds must be exactly four calls of 255, one per free byte.
- The panel MAC must still be `PanelMac`, and the prompter must have been asked nothing.
The test lambda uses `draws.value`, so a surprise extra call returns 0 instead of crashing, and the bounds check then catches it.

On success the message differs by transport: plain "Set MAC address is ok!" over USB, and the version ending "You will relink to device." over LAN. The stored MAC may arrive asynchronously on LAN, so I use `QTRY_COMPARE_WITH_TIMEOUT` with 2000 ms on `macText(panel.mac)`.

The refusal rows matter most. For each transport, after a random fill the user picks 00:00:00:00:00:00 or FF:FF:FF:FF:FF:FF. The exact refusal text must appear, including its leading space and the dotted address. The dialog must stay open, and the panel must keep its own MAC. On LAN I wait 100 ms so a datagram that should not be sent has time to show up if it were. On USB the call is synchronous, so no wait is needed. This shows that a random fill does not bypass the checks in `cmdChangeMac_Click`.

Other pieces need to change too. The test class header must declare the new slot and its `_data` slot. The device dialogs are moving from `dialogs/` to `devicedialogs/`, so this test's includes move with them. The constructor has to initialise `m_random`. The change paths in the dialog now go through `PanelLink::SetMac` and its `AfterChange::Relink` result. The messages and the accept-on-relink behaviour look the same as before, but I should confirm the existing refusal and change tests still pass against the new link calls.